Checking the columns our program prints against ngspice is done by hand in a single test. That test writes its own scratch files, runs the batch and parses the output file itself. Other reference tests, for transient as well as DC sweeps, need the same check. It should be shared instead of copied into each test.

In this test file, a local RunProgram writes the given files and a jobs.txt into a per-pid temp directory. It runs the program on the command file and reads back one result file. The hardening test for the swept source's node duplicates this by hand with its own directory. It then parses ValueTables and runs CompareCurve per quantity on raw row values, with no unit scaling. I am moving RunProgram into the shared reference support, declared in the header, so several files can use it. The local copy has to go, or it collides with the shared one.

On top of it goes ComparePrinted. It takes an analysis switch, "/T" or "/D", which maps to the .TNO or .DNO output. Values are multiplied by UnitFactor, rows of the wrong width are skipped, and a table count other than one is reported rather than crashing. It uses EXPECT, not ASSERT, because it returns the output for further checks. The hardening test then only checks the table count, column names and row count. A test should pin down that printed rows agree with ngspice within circuit.relative.